The main window does not behave like a proper desktop program.

After a restart it does not come back where it was. It drifts on every start, and it can open off-screen when the monitor layout has changed. The state file is kept beside the executable, which may not be writable. A maximised editor window changes the caption. The window has no icon. The "today" date that new projects are named after follows the system language instead of the Russian form "14.12.2026". The modeless properties dialog can outlive the main window and keep the program running.

All of these should be fixed so the program behaves predictably on any desktop.

Today the state host's mainWindow lambda stores pos() for left and top but the size from geometry(), or from normalGeometry() when the window is maximised or minimised. pos() includes the window manager's frame and geometry() does not. setMainWindow then calls resize and move, so every save-and-restore cycle shifts the window by the frame offset, and that offset differs between desktops. I will store r.left() and r.top() from the same rectangle as the size. Full screen will count along with maximised and minimised, so normalGeometry() is used then too. Restoring will go through setGeometry, which takes back exactly what geometry() reported.

A stored place can also lie on a monitor that no longer exists. Before restoring I gather each screen's availableGeometry() and pass the stored rectangle through FitOntoScreens from the placement module. That is a pure function over a list of rectangles, so it can be tested without a display. It must leave a window alone when it is on a screen, even across two screens or only just on one. A window that is off every screen comes onto the nearest one, clamped so the title bar is not above the top edge. A window larger than every screen shrinks to fit the screen. With no screens at all the rectangle comes back unchanged.

The state file path currently sits beside the executable. StateFilePath will choose between the application directory and QStandardPaths' AppConfigLocation. How it chooses lives in the placement module, and I still need to check that it prefers an existing file by the executable.

The caption is a fixed name, kCaption. A maximised QMdiSubWindow rewrites the main window's title as "name - [child]". I will catch WindowTitleChange in changeEvent and set the caption back whenever it differs. The inequality check stops that from recursing. For the icon, ProgramIcon builds a QIcon from resource PNGs in several sizes. It is static so main can give the same icon to the application, along with a desktop file name. The date comes from a QLocale for Russian in Russia in short format, instead of QLocale::system(). That keeps project names the same on any machine.

The properties dialog is created as a free-standing object in main with no parent. It therefore is not tied to the main window and can keep the event loop alive. CreatePropertiesDialog will construct it with the main window as parent and attach it. main then calls that instead of making its own, and its PropertiesDialog include goes away. In closeEvent I also hide the dialog once closing is confirmed, because a visible modeless child could otherwise linger. main also installs the Russian Qt translations, but that work is elsewhere.

Tests should cover several things. FitOntoScreens needs a table of cases over two screens plus the empty list. A write and read of the state file must give back the same geometry and splitter size over several starts, and a far-off stored position must end up on the primary screen. The caption must stay "KESTRUNIDE" after a subwindow is maximised, normalised and maximised again. ProgramIcon must not be null. RussianShortDate must give the dotted form.